The C++ sources do not share one layout. Some lines run past the project's 100-column width, and short functions are sometimes on one line and sometimes spread over several. Argument lists and long expressions are wrapped by hand in whatever way each author chose. This makes reviews noisier than they need to be, because unrelated whitespace churn hides the real edits. I want every file, including the sound benchmark, to follow one consistent formatter style. Nothing may change in behaviour or in printed output.

The benchmark's `conversion_table` times `convert_wav_to_raw` at volume 100 and at volume 80, optionally runs sox, and prints one row per format with a long `printf`. `unchanged_export` repeats `export_sounds` and prints the median and best timings. `main` reads an optional size in megabytes, clamps it, and masks it to a multiple of four. It then creates a temp folder named `sonarik-sound-bench-` plus a random number. Several of these statements run past 100 columns. The `scaled` timing line, the `dataBytes` computation and the `bench.folder` assignment are each a single overlong line. The wrapping of the other calls was done by hand. Other parts of the project have the same drift, for example one-line helpers like `word`, `high_byte`/`low_byte` and `CvSettings::integer`, and hand-wrapped lambdas in the tests.

The cause is that no formatter has been applied consistently, so each edit carried its author's habits. I will run one formatter configuration over the whole tree in a single pass rather than hand-fix only the lines that bother me. A partial cleanup would leave the same inconsistencies to creep back. A single mechanical sweep also keeps later diffs clean. The style is a 100-column limit and no short functions on a single line. In the benchmark, this means breaking after the `=` where the right-hand side does not fit. It also means refilling the `printf` argument lists up to the limit and moving a long format string onto its own line under the call.

The edge cases are all about not changing meaning. Adjacent string literals must remain adjacent so they still concatenate into the same format string. The argument order in the `printf` calls must stay exactly the same, because the format specifiers depend on it. The conditional `soxPresent ? ... : 0.0` pieces must keep their grouping. Initialiser lists in test instantiations can be re-indented, but every `SettingCase` has to keep its values. Nothing apart from whitespace and line breaks should move.

The check is that the project builds and every existing test still passes unchanged. The benchmark's printed table and export line should match the previous text character for character. A formatter check run over the tree should then report no further changes, so the layout stays enforced from now on.